This test helper file has several lines that run well past the line length the rest of the code keeps to: the chain-link check in ChainConsistent, the loop in CRepairBack that joins each topic's responses into one string, and the INFO branch in ReadRepair. They are hard to read side by side in review and stand out against the other test files, which are being tidied the same way. I want these lines wrapped to fit, with no change at all to what the helpers check, build or return.

ChainConsistent walks the responses of a topic and fails when a PNAM is not the previous INAM (or the empty Id for the first) or an NNAM is not the next INAM (or empty for the last). CRepairBack turns each topic into "inam=text" pairs joined by spaces. ReadRepair parses DIAL records into topics and INFO records whose first three subrecords are INAM, PNAM and NNAM into responses, and it stops on anything else. The logic is fine. The problem is only that each of these statements sits on a single very long line, probably past the project's column limit, so the formatter or a reviewer flags them.

I am wrapping, not rewriting. I could pull the two link comparisons into named locals, or give the concatenated tag string its own variable, but that changes code a reviewer then has to check for meaning. Breaking at the top-level || and && and at the push_back call's opening parenthesis keeps every token and evaluation order as it is. The continuation lines line up under the condition they continue, so the if/else-if chain still reads cleanly.

Two places need care. The for loop in CRepairBack has no braces, so moving its body to the next line must leave it a single statement under that loop, and it does. In ChainConsistent the parenthesised ternaries must stay whole on each side of the ||, so precedence stays the same. Nothing else in the file needs to change. The sibling cell-clean test gets the same treatment, along with its own include and using adjustments. No new test is needed: the existing tests that use these helpers should pass unchanged, and a formatting check over the file should now come back clean.